Dropping a position file on the window only works when it lands on the picture itself. If someone drops the same file on a control, such as the set combo box, or anywhere else in the window, nothing happens. That is surprising, and it is easy to miss the picture area when dragging from a file manager. Dropping a position file anywhere in the main window should open it, just as a drop on the picture does.

Today `Navigation_Event` handles `DragEnter` and `Drop` for the view, and `Set_Up_Navigation` makes only the view accept drops. A drop elsewhere in the window never reaches that code. The drag enter is also accepted only when the data has URLs, yet both drag events return true in every case, so they are swallowed even when nothing happens. I will let the main window accept drops too and handle the two event types in `MainWindow::event`. A drag over a child that takes no drops of its own should then probably fall to the window. I don't want two copies of the same logic, so I am moving the handling into one helper, `File_Drop_Event`, which the view's path and the window's path both call. The helper casts to `QDropEvent`, which covers drag enter too. It returns false when the data has no URLs, so the event goes on to the normal handling instead of being swallowed. On a drop it opens the first URL only if it is a local file. The header needs the new declaration.

The test should drop a position file on the viewport and check that the picture changes. It should then drop a different file on `Combo_Set`, a control that takes no drops of its own, and check that the picture changes again. That second drop also changes which picture remains after the later bad-file check fails to open. That check should now expect the deep picture rather than the float one.